Exporting a show to USITT ASCII is slower than it needs to be on big shows. Each channel level on a CHAN line re-formats its text every time: the level as "HFF" or a percent that reads back to the same byte, and the channel number. A show with many cues and channels repeats the same few hundred formats over and over. The export should get faster. The output must stay byte-for-byte the same in both hex and percent modes.

Today TWriter::level formats a byte on every call. In hex mode it appends 'H' and the hex digits. In percent mode it finds a percent that reads back to the same byte, which costs more. WriteLevels calls it once for every non-zero channel in every cue and sub. It also builds the "c/" prefix with std::to_string and an appended '/'. That work only ever depends on a byte (256 values) or a channel number (1 to kChannels), so it is the same each time.

I'll move the current formatter to levelText. The constructor will run it once for each of the 256 bytes into a std::array member, after m_percent is set. The public level keeps its signature and just appends the entry from the table, so callers don't change. The table has to be per writer, not static, because it depends on m_percent. The channel prefixes depend on nothing, so they can go in a function-local static array, indexed by channel number and built thread-safely on first use. Slot 0 stays empty and unused. I'll also raise the output reserve from 6 to 8 MB, probably enough for large shows without reallocating.

The cost is 256 small strings per writer, which is cheap next to the export itself. A test should export the same show in hex and percent modes and compare with the current output. It should cover levels 0x01, 0xFF and values whose percent rounds tightly, plus channel 1 and channel kChannels.